Asking the program to end from outside (a termination signal, or the update program over the instance channel) misbehaves in a few cases. With the main window hidden in the tray, the program may not actually end. A request made during a card save is not carried out once the save is done. A request that comes while the close question is already open should share that question's outcome and not ask a second one.

Right now `RunProgram` builds `ProgramEnd` on the `TFrmMain` itself. A close asked over the channel calls `end.Close()` and answers "kept" when that returns false. That false covers two cases: the user really kept the card, and another close was still waiting for its answer. In the second case the channel is told "kept" even though the pending close may still end the program. Nothing waits for a save's key rounds to finish. Also, closing a window hidden in the tray is probably not the last window close Qt sees, so the event loop keeps running.

I'll have `ProgramEnd` take a `Host` of callbacks, built from `main->ProgramEndHost()`, with `endProgram` set here to `QCoreApplication::exit(0)`. This lets the end stop the loop itself and lets tests use a recording host. The channel connects straight to `Request`, and only the `Kept` signal answers `AnswerClose(false)`. The "closed" answer still goes out after the loop. For a request to take the outcome of a close already waiting on the user, `ProgramEnd` has to hear that close's result, so I connect `TFrmMain::CloseDecided` to `MainCloseDecided`. Tests should pin down three things: a request during busy waits and then closes, a request during a waiting close calls no close of its own and takes that close's outcome, and the outcome either ends the program or emits `Kept`.